Opening one's own table from the foyer blocks the window until the server echoes the join or the wait runs out. It should instead start the opening and let the window carry on, telling the caller later whether the table opened. Existing lobby tests must keep opening a table.

Today TischEroeffnen sends "JOIN +" with the room and then sits in the time port's WartenBis until the channel is joined, the lobby is left, the foyer closes, or TischFrist passes. After that it reports a silent server with a box, asks the server for "Time", and returns whether the join came back. The foyer window cannot respond during that wait. I am replacing it with a step object, Tischeroeffnung, in the foyer commands. It sends the join at once, checks on a 25 ms tick, and hands the outcome to a continuation. The foyer can then hold the step and react to a close without blocking. I am also making it end when the program is asked to quit.

The window tests called TischEroeffnen synchronously, so the test fixtures header needs a blocking helper, TischOeffnen. It starts the step the way the foyer does, waits on the table's time port for Frist plus 5000 until the continuation fires, and treats no answer as not open. This needs lobby/befehle.h and <optional>. The step's own tests should pin down a few things. Each possible end fires the continuation exactly once. The box appears only when no echo came before the deadline. "Time" is sent every time. A second start sends nothing.